Several calculator keys do nothing when pressed: SIN, COS, TAN, their inverses, the DEG/RAD/HMS conversions, polar and rectangular conversion, and the DEG, RAD and GRAD mode keys. They can be dispatched, but they leave the stack unchanged and print nothing. Users expect these trigonometric and angle keys to work like the other one-result keys. Each should replace the value with its result, honour the current angle mode, and print a labelled result row. Polar and rectangular conversion should work on the top two stack values, including very large or very small magnitudes.

Right now every one of these key handlers in the Calculator namespace has an empty body. The comment says they exist only so that each step and key can be dispatched. Pressing any of them does nothing: no entry row is printed, the stack is untouched, and editing never ends. The job is to give them real behaviour using the engine and function helpers the project already has.

Most of these keys take one input and give one result, so I route them through Tarvo::OneResultKey with a label and a lambda. That probably handles the entry row, reading and writing the stack, and the display, the same way the other single-result keys already do, so I don't duplicate that. For SIN, COS and TAN, I build an AngleBrain from x in Global_Variables::angMode and call angleSIN, angleCOS or angleTAN. For the inverses, the AngleBrain is only needed for the mode, so I construct it with 0.0 and pass x to angleASIN, angleACOS or angleATAN. Then the result comes out in the current unit. The →HMS, →RAD, →H and →DEG keys are fixed conversions between DEG, DMS and RAD. They don't depend on the mode, so a small helper builds the AngleBrain in the source unit and asks ValueInUnit for the target.

Polar and rectangular conversion don't fit OneResultKey because they read and write two stack slots. For →P, I take x from Stk[1] and y from Stk[2]. I save x into Stk[0], which is probably the last-x slot. I compute the angle with PolarAngle using the mode-aware AngleBrain, put the radius in Stk[1] and the angle in Stk[2], then print θ and R. →R is the reverse. It reads the angle from Stk[2] and r from Stk[1], saves r into Stk[0], and writes r·cos into Stk[1] and r·sin into Stk[2]. In both keys I read the inputs before overwriting anything, because the slots they come from are the same slots that receive the outputs.

The radius is the part that needs care. The plain √(x²+y²) overflows to infinity once the squares pass the double range, even when the true radius is representable. It also underflows to zero for tiny nonzero inputs. I could call std::hypot every time, but I'd rather keep the direct formula for ordinary values so those results stay as users are used to seeing them. I fall back to std::hypot only when the direct result is infinite, or when it is zero while x or y is nonzero. Both inputs being zero correctly stays at zero.

The three mode keys share one helper. It prints the entry row, sets Global_Variables::angMode to "DEG", "RAD" or "GRAD", ends editing, and prints "[ mode ] mode". The mode strings have to match whatever AngleBrain accepts. I'm assuming DEG, RAD, GRAD and DMS from the unit names, and that still needs a quick check against AngleBrain.

For tests, I want to cover these cases:
- SIN, COS and TAN of known angles in each mode.
- The inverses returning values in the active unit.
- Each fixed conversion between its pair of units.
- →P on a simple pair, checking the radius, the angle and that x lands in Stk[0].
- →P on inputs around 1e200 and 1e-200, checking that the radius is finite and nonzero.
- →R undoing →P.
- A mode key changing the unit that the following trig keys use.